Without a display, the game still opens the sound device on its own thread before it finds out that no window can open. It should instead end at once with an error, before it touches audio. Otherwise the failed start does needless sound work and may leave it half-finished.

Today openWindow calls preferX11 and SDL_Init (timer, video, noparachute) as its first steps. It returns kNoVideo on failure or when SDL_GetVideoInfo gives null. main and startup start the OpenAlAudio::open future before opening the window. So a machine with no display only learns that after the audio thread is already running. I want to pull the SDL start-up into its own static step, startVideo, that callers can run first. It returns true on success and false when SDL_Init fails. I keep openWindow calling it too, rather than having openWindow assume video is already up. SDL_Init on subsystems that are already running changes nothing, so the repeat call is harmless. openWindow also stays usable on its own.

Both entry points, main and startup, need an early check that prints a message and returns 1 before the sound future starts. The header needs the declaration and a comment. openWindow still reports kNoVideo when info is null, so that path stays covered. Its kNoMode shutdown behaviour is separate and should probably still be checked. A test should pin down two things: that no audio open happens when startVideo fails, and that openWindow after startVideo still opens normally.